Two kinds of small damage in a scripted sequence (.sse) file cost more than they should today. A definition whose Name is longer than its 31-character field is refused outright, although that name is only shown and binds nothing. And if one numbered command line under a key (N0C0, N0C1, …) is damaged or missing, every command after it is silently dropped. The wanted behaviour is this. A long sequence name is cut to 31 characters with a trace, and the sequence loads. A gap in a key's command numbering is traced, naming the file, the component and the missing key, and the later commands still play. Component and target names that are too long stay refused.

Today `ReadCmdKeys` reads a key's commands by counting up from zero. It builds "N%dC%d" for n = 0, 1, 2…, calls `Read`, and stops at the first key it cannot read. So a designer's file with N0C0, a broken N0C1 line and N0C2 loses N0C2 without a word. If N0C0 itself is lost, the key plays nothing. The cause is that the loop treats the first missing number as the end of the list, when it can just as well be a hole.

Probing further numbers after a miss is the obvious fix, but with what limit? Any fixed window either misses commands beyond it or reads a lot of nothing. A key such as N0C2000000000 would turn a plain probe into two billion reads. So I'll ask the section for its key names once per component, with a `SectionKeys` helper. It calls `PLAT_IniGetString` with a null key and doubles its buffer while the result nearly fills it, up to 1<<24 bytes. Then `CommandNumbers` keeps the keys that start with "N<i>C", compared without regard to case. For each of those it takes the number after the prefix, accepting it only if `from_chars` consumes the rest of the key and the number is non-negative. The numbers are sorted and duplicates are dropped. The work then depends only on the keys the file actually holds. The prefix includes the trailing C, so N1's keys never pick up N10's. I fetch the key list only when `nCmdKeys` is above zero.

`ReadKeyCommands` walks those numbers in order while tracking the number it expects next. When the number it meets is not that one, it traces "N<i> misses its command N<i>C<next>; the commands after it are read". It carries on and names only the first missing key of each gap. If a listed key still fails to `Read`, the trace names that key instead. Reading stops only when `ReadCommand` itself fails, as it did before. The trace carries the path and section, so it reads "[file] [C0] N0 misses…".

The sequence's own name is a different matter. It is only shown to the player. Refusing the whole sequence over a display string is out of proportion, so the loader should cut the name to its 31 characters and trace "[Definition] Name is longer than 31 characters; cut". Component and target names bind things at run time, so their length checks still refuse the file. The old damaged-file test case for a long definition name has to leave the refusal table, since it would now load.

A few edge cases. A lowercase key like "n0c1" has to count for key 0, and the value read for it should still come back, because the ini lookup probably ignores case; that is worth confirming. A key like "N0X1" matches no prefix and simply leaves a gap. A file with no damage must produce no "misses its command" trace at all.

The tests should pin these down. A 40-character name loads, comes back as its first 31 characters with the cut trace, and keeps its one component. A table of key layouts then covers four cases: a whole file with no trace; a broken key line that skips N0C1 while N0C2 still plays; a lost first command under N0 plus a hole at N1C1; and a number far past the rest, which still yields both commands and a single trace for N0C1. Each case checks the command types in order for both keys.